The CLI export tests and the report command tests set up their fixtures the same way. Each one checks for ffmpeg/ffprobe, extracts the three-scene clip into the test folder and remembers the clip and project paths. This setup is copied in both places. It should be written once, so every test of a command that reads a saved project starts from the same prepared clip and project.

Right now CliExportTest derives from CliFixture. Its SetUp skips when clips::ToolsAvailable() is false, calls ExtractedThreeScenes into m_dir, asserts that the clip path is not empty, and sets m_project to the clip plus ".kpproj". Only then does it disable scene 1 through Edit and save. CliReportCommandTest repeats those same lines word for word. I'll move them into a base class, ExtractedClipTest, in the header that already provides ExtractedThreeScenes. That header needs gtest included for the macros. The two fixtures will then derive from it and drop their own m_clip and m_project members.

The subtle part is control flow. GTEST_SKIP and ASSERT only return from the base SetUp. So each derived SetUp has to check IsSkipped() or HasFatalFailure() right after calling the base and return. Otherwise it would edit a project that was never extracted. The assertion in this fixture that Edit returns 3 scenes stays the same. The tests themselves don't change, and they should still pass or skip exactly as they do now.